When the RP client object cannot be created, a task performer thread gives up and exits at once with a failure code. The pool then silently loses a performer while the queue is still live. Instead, the performer should stay until the queue shuts down, then end normally.

Today, RpTaskPerformerThread is given a valid queue. If CreateCSClientObject yields nothing, it logs "RP object creation failed." and returns 1 right away. That return code looks the same as the null-queue case, and the pool ends up with fewer workers than it started. I want a failed creation to stop being terminal. The performer should stay bound to the queue's lifetime and return 0 once the queue reports shutdown, like a normal exit. The null-queue path keeps returning 1, because there is nothing to wait on there.

The existing test calls the performer directly on a freshly created queue. With the new behaviour that call would block, so the test must call queue.shutdown() first. Then it should expect 0 and still find the creation-failure log line. It also keeps the nullptr check. How the performer spends its time while the client is missing, whether it retries creation or only waits, still needs a careful look so it does not spin. The core state's rpClient is probably becoming a holder read through Peek(). Cleanup tests need to follow that.